When a send session ends right after its last files, the progress page can show "Finished" while the file counts still reflect a moment earlier. The finished status should appear at once and always match every file's final state.

At present, when the session status changes, the page's scheduleRefresh starts its refresh timer for statusRefreshInterval, a short delay meant to outlast the mirrors' hold-off. The idea is that the file progress the core published just before the status lands first. That relies on timing, and nothing guarantees the order. If the file states are still held in a mirror's pending slot when the refresh runs, the page reads "Finished" over stale counts.

I want the page to take what is waiting before it reads, not wait longer. So StateMirror gets catchUp(). Under the pending mutex it moves any waiting snapshot into _snapshot without emitting changed(), because the caller is about to re-read anyway, and it reports whether one was there. On a status change the view model catches up _server, _sends and _progress, stops the timer and refreshes at once, so the delay constant goes. A test should publish the progress and status of each file and then the session's finished status in one go, and check that the page shows all three files finished the moment it reads "finished".